When a request has no body limit, a response that declares a huge Content-Length makes the transfer set aside memory for that whole length before any bytes arrive. That can mean a petabyte for a seven-byte body. The declared length should not decide how much memory gets allocated. Such a reply should still end normally, for example by timing out when the body stalls.

Today acceptFinalResponse checks the declared Content-Length against maxBodyBytes. When the limit is zero, meaning unlimited, or the length fits, it calls m_received.reserve with the full declared length cast to size_t. That length is only what the server claims. Nothing has been received yet, so a lying server can force a huge allocation. I'll cap the reservation at a modest constant, kMaxReserve of 8 MiB, and still let the buffer grow as real bytes come in. I'll keep the early BodyTooLarge rejection for limited requests, because that check uses the claim appropriately. I'll also do the arithmetic in uint64_t so a 32-bit size_t can't truncate the length before the comparison, and I'll skip the check for HEAD, where the length describes a GET body.

The test server currently forces chunked encoding for stalled replies, and that would hide a declared length. So it needs to keep the Content-Length when the reply sets one itself. The test announces a petabyte, sends "partial" and stalls. It checks that the header reaches the response and that advancing the clock ends the transfer with TimedOut rather than an allocation failure.